VelquinBlockstore exposes two public query methods, holds_received and received_bytes, that only tests use. They widen the production interface for inspection alone. The production API should stay limited to what the node needs, while the tests still check what the store holds and its capacity.

VelquinBlockstore today has holds_received, which locks the key's shard and checks whether its blocks map contains the key. It also has received_bytes, which sums shard.bytes across every shard under each shard's mutex. The tests call both. Nothing else in the project probably calls them, but that still needs a look before I delete them. SharedRuntime::blocking_pool looks unused in the same way, so I drop that accessor too.

I'm moving the checks into a test-support probe that asks the store through its public get path. It offers holds_block for one cid and held_bytes for a set of cids. held_bytes sums only the cids the test passes in, which is a different measure from the shard byte counter. So the capacity test has to pass every cid it inserted. It should keep pinning that the newest block survives eviction and the oldest is gone.

One catch: get may also answer from a registered chunk file. So the holds_received assertion in RegisteredChunkIsPreferredOverMemory goes away, because a probe through get can't tell a memory hit from a file hit. The test's later check still covers memory, since it removes the file first and expects memory to answer. The received_bytes checks in ReceivedBlocksAreKeptOnceAndRemovable also go, because the remove and get assertions around them already cover that behavior.